The launcher window has a fixed size, and with some translations its controls do not fit. Longer labels, such as those in Russian, Polish or Hungarian, can be truncated, spill past the window edge, or overlap neighbouring buttons and the picture. In every one of the eleven supported languages, each control should get at least the space its label needs, stay inside the window, and not cover any other control. The window size stays the same. I also want screenshots of the Russian, Polish and Hungarian launchers for visual review.

The existing LauncherFrame tests check which strings land on the buttons, for example that all four are empty when there is no message file. Nothing checks geometry, so a layout that works for French can silently break for a language with longer words. The frame, Verbolix_DemoFrame, reads its language from the first field of texte/Verbolix.prefs. It probably places its children at positions tuned for one language rather than sizing them from their labels. That is the likely cause, and I need to confirm it in the frame's constructor before reworking the layout. The fixed client size (514 x 416) stays. Each control's width and height should come from its best size, and the controls are arranged so they fit.

For the test I loop over the eleven language indices 0 to 10. For each one I write the prefs file with stocker and cleprefs, build the frame, show it, and process pending events so that layout runs. Then I walk GetChildren() and check three things for each child. Its rect must be contained in the client rect. Its width and height must be at least GetBestSize(), which catches clipped labels. No pair of rects may intersect. Failure messages carry the language code and the label, and wxStaticBitmap children are called "picture" because they have no label. Comparing against GetBestSize rather than hard-coded pixel numbers keeps the test independent of the font and theme while still pinning "not cut". I chose a pairwise intersection check over comparing against expected coordinates so the test does not freeze one particular arrangement.

The real verbx.msg and the setup and background images have to be copied in from VERBOLIX_DATA_DIR, because bitmap sizes and translated labels drive the layout. An image is copied only if it exists, so a missing image does not abort the test. One edge case is Intersects treating rects that merely touch. wxRect::Intersects needs a non-empty overlap, so adjacent controls pass. Hidden children would still be counted, and that is probably fine if the launcher has none. I should check this.

For languages 6, 8 and 9 (ru, pl, hu) I call Update and Yield, then capture through ecran into launcher-ru.png, launcher-pl.png and launcher-hu.png one level up, so a human can look at the result. Each frame is destroyed and events are flushed before the next language. At the end, the test also requires that no wx assertions fired.